In the history list, each card's action chip does not reliably draw in its own action colour. Because the card sits inside the list's viewport, its labels pick up the item-view palette roles and can render in the wrong ink, depending on the skin and appearance. Chips (and other card labels) should draw in their intended colour in every skin, light and dark. The screenshot test should fail whenever a chip's colour is lost.

The visual test renders each scene and grabs the window to an image. For every visible HistoryEntryCard it currently checks only that the card's text label stays legible against the card. It never checks the action chip. So if the chip ends up painted with the wrong palette role, nothing flags it. The probable cause is that the card is a child of the list's viewport. The viewport hands its children the base background role and, with it, the text role of an item view. A label that relies on palette inheritance then draws in that text role instead of the colour it was given. The fix in the card is to set its background role to QPalette::Window, so its labels use window text like every other label.

For the test I want a check that works on the pixels and does not depend on how the chip is built. I map the chip's geometry into window coordinates, clipped to the image rect. Then I look for the pixel closest to Theme::color of EntryAction::actionColor for that card's entry. "Closest" is measured with TextContrast::ratio, where 1 means an identical colour. The search starts at 21, the largest ratio possible. Antialiasing means no single pixel matches exactly, so I accept a best ratio under 1.3.

To get at the chip, the card needs to expose it, through something like actionChip() returning the ChipLabel. That accessor probably still needs adding on HistoryEntryCard. The failure message names the scene, so the broken scene can be seen at once.